Windows built by the toolkit have no common place to get the skin's window background and title-bar tile frames, active and inactive. Each window would have to look them up by name itself. I want them resolved once from the skin frame list the application hands over, and looked up again when a new list is set. A skin without inactive variants should still draw inactive windows, using the active frames.

Right now this file only stores what the application hands over. SetSkinResources records the resource list and the frame list, and FindSkinFrame resolves a name and returns null when the list or the name is missing. Nothing caches the four window frames: "Window Texture", "Window Title Tile" and their "Inactive" counterparts. So any window that needs them repeats the name lookups. I'll keep a small array indexed by an enum, filled lazily by a load routine guarded by a flag, with a getter by enum value. I'm choosing lazy loading over resolving inside SetSkinResources because the header says the first window built after the handover does the lookup. That call site in the window-construction code still needs to be added, and I need to confirm it runs before any getter use.

Edge cases: SetSkinResources must clear the flag and null the cached frames, so a new frame list is looked up again rather than served stale pointers. A missing inactive frame falls back to its active one. A missing active frame simply stays null, and callers must handle that. Tests should pin down the fallback, the null for absent active frames, that a second load call doesn't re-query, and that resetting resources forces a fresh lookup.